After a recording is closed, or after switching between Player and Client mode, the video area keeps showing the last picture, which looks live and current. With nothing open or connected, the view should go dark and say what to do next: open a recording, connect to a DVR, or that it is connecting.

Today VideoView::paintEvent always paints from the front buffer, so whatever frame arrived last stays on screen once the source closes or the mode changes. The view has no idea whether there is anything real behind it. The window does know: the engine reports isSourceOpen and the connection state, and the client knows whether a session is wanted. So I let the window decide on a short hint string and push it into the view. The view only stores the text and, when it is non-empty, fills its rect with the skin's video-gap colour and draws the text centred in the muted colour. It returns before touching the frame lock. If the text is unchanged I skip the repaint, because the window sets it on every tick.

Clearing the buffered frame would also remove the stale picture, but the user would then see a blank area with no guidance. The frame also has to come back at once when playback resumes. I set the hint from tick, showSource and switchMode. switchMode also has to close an open recording when entering Client mode, because otherwise the title and the slider position would remain. A test should pin the exact hint strings after Close and after each mode switch, check that the slider is back at 0, and check that no source stays open.